When an HTTP exchange on a keep-alive connection goes wrong, the handle pair and its open connection can still be passed to the next download attempt. This happens when we reject the response head, when the server sends more body than it announced, or when it sends an answer nobody asked for. The next product can then read those leftover bytes as its own, and a file ends up with another response's content. A connection should be reused only after a clean exchange that was read to its exact end. Bytes that arrive while the connection sits idle must never become the next product.

Today `disconnect` treats a pair as reusable when both handles exist and the attempt was not aborted. If the transfer started but has not finished, and is not paused, it runs one non-waiting `curl_multi_perform` and keeps the pair only if that made it done. Nothing looks at how the transfer ended. A done transfer with a failing `result` is handed on. So is one whose head we refused in `getResponseCode` for an invalid Content-Length, and so is one whose server asked to close. `HandlePool::take` then pops an idle pair and resets the easy handle, and never asks whether the cached connection has bytes waiting.

The cause is that libcurl's connection cache trusts the server to stay in step. If the server wrote past the length curl took, or queued an extra response, those bytes sit in the socket. The next request on that connection reads them as its answer. curl takes the last of two lengths and reads no further than a length it took, so after a head we rejected we have no idea where the server thinks the body ends.

I want three kinds of evidence against reuse. The first is state we know: `aborted`, a new `rejected` flag set where the invalid-length exception is thrown, and a new `closeAsked` flag. `onHeader` sets `closeAsked` from a `Connection:` header containing "close" and clears it at each status line, so only the final head counts. The second is how the transfer ended: it must be done with `result == CURLE_OK` and not paused. The third is the socket itself. While the easy handle is still in the multi, I get `CURLINFO_ACTIVESOCKET` and poll it with a zero timeout for `POLLIN | POLLRDHUP`. Readable data or a hang-up means something is pending or the peer is gone, so the pair is closed instead. The code could let curl discover a dead or dirty connection on its own. That works for a closed socket, but not for a live one holding a stray response, which curl would happily parse.

The same check has to run again in `take`, because bytes can arrive while the pair sits idle. The pool therefore stores the socket beside the handles. `take` loops: it pops an idle pair under the lock, polls outside the lock, and closes a dirty pair and tries the next one. When none is left it falls back to fresh handles with `CURL_SOCKET_BAD`. The poll must retry on EINTR, and a bad socket counts as clean, so a fresh pair with no connection still works. If getinfo itself fails I treat the pair as unreusable rather than guess. The header keeps `keptSocket` as an int with -1 to avoid pulling curl types in, and the `disconnect` comment there needs updating. A small `closePair` helper replaces the duplicated cleanups. `<tuple>` goes, since `std::tie` is no longer used, and `<poll.h>` comes in.

A refused answer that is otherwise clean, such as a 404 read to its end, must still share its connection. The `rejected` flag is only for heads we threw on, not for error statuses.

Tests should run a faulty first row on a keep-alive server, followed by good rows, and check that each later file holds its own bytes. Each test should also check the connection count: two where the connection had to be dropped, one for the clean refusal. The faults to cover are an invalid length and two lengths that disagree, each followed by an unsolicited answer, a body sent past its length, and an unsolicited answer right behind a good one. One case sends the stray answer only with the next row's answer after a good reply, and that costs exactly one row. An engine test should release unsolicited bytes while the pair is idle and confirm that the next attempt's file is its own product.